Inside a transaction, an action that runs the same statement text many times with different values pays the server's prepare step on every run. Examples are the forecast update that works through items a few thousand at a time, or writes repeated for each row of an order. This adds round trips to large saves. Callers should be able to ask for such a statement to stay prepared for the rest of the transaction, so that later runs only bind new values. Error handling and reconnects must work as they do for ordinary statements.

Today every statement with values goes through exec, which probably prepares it afresh each time; the comment I am writing says that a statement without values is not prepared at all. I want an opt-in variant, not a change inside exec. Only the caller knows whether the text really repeats. Outside a transaction the existing path's handling of a lost connection should stay untouched, so there the new call just forwards to exec. It also forwards when there are no values, or when lostInTransaction_ or abortedByServer_ is set.

The connection keeps the prepared queries in a small vector of text and QSqlQuery pairs, oldest first. I cap it at 16 entries and drop the oldest when it is full. An action uses only a handful of statements, and a map would add little. On a hit I bind the values by position and execute. On failure I drop the entry so that the next run prepares again, whatever broke. I then classify the error as execOnce's surroundings do: a plain failure while the connection is open and not lost, or while reopening_ is set, goes to fail. If the wait came within 100 ms of the read timeout, it goes to failWithoutAnswer. Otherwise it goes through retryAfterLoss at the Execute stage. The kept queries belong to a connection, so close and reopen must clear them first. Callers must read a kept statement's rows before running it again, because the same query object is reused. The header comment should say so.

Tests should pin down several things. A second run with new values inside a transaction returns the right rows. Outside a transaction the call behaves exactly like exec. The list evicts its oldest entry past the limit. A failed run drops its entry. close and reopen empty the list.